The calculator form decides on its own which density fields a conversion needs. It checks whether the current quantity is viscosity, liquid flow or gas flow and applies rules for each one. It also checks a zero density itself, knows the per-mille scale of the liquid densities, and passes the values into each class's setters. Each new quantity that takes extra inputs means more special cases in the form. I want viscosity and liquid flow to report for themselves which density inputs a given pair of units needs, whether an entered density can be used, and to take that density, so the form stays generic.

Today the form tells the quantities apart with dynamic_cast on TUnitVisc, TUnitDebL and TUnitDebG. It rejects a density with a StoresZero helper that is given the 1000 scale for liquid flow, and it keeps its own StrToIntStrict and FactorOf to read kind codes and factors. The rules about which density belongs to which kind pair therefore live in the form, away from the SetDensity setters that define them. The base TUnite is gaining virtual hooks: a count of auxiliary quantities, the inputs needed for a unit pair, a usability check and a setter. I override these in the two classes so each one owns its rules. The base now keeps its menu index and probably exposes it as MenuIndex(), so I rename the static constant to TableRow. Otherwise a member of the same name would hide it.

For liquid flow I read the kind codes with Kind(). If either one lies outside 1 to 3, I report that the pair does not convert. If both are the same kind, no input is needed. I sort the pair with std::minmax. Between kinds 1 and 2 the pair needs the second density, between 1 and 3 the first, and between 2 and 3 both. The usability check has to divide by 1000 exactly as SetDensity1 and SetDensity2 do, then test the single-precision result against zero. A value that is non-zero as text can still store as 0 and would divide by zero. Viscosity keeps the base check, because its setter does not scale. Its pair test compares kind texts rather than their values, which matches what the form did before.

Tests should cover every liquid kind pair, including kinds that are out of range and identical kinds. They should check a tiny density that becomes zero only after the 1000 scale, and viscosity pairs with equal and differing kind texts. Gas flow, and the form's table-driven set-up, still need a look to confirm they follow the same hooks.